The terminal coverage check in RejectUncovered branches on whether each group of linked genes covers the required terminals. Which groups get rejected follows no pattern, so the branch mispredicts often. The rejection should become branch-free, with the same results as today.

Today RejectUncovered ORs the terminalFlags of each group of linked genes. It then tests the result against `required` and, only when coverage is missing, calls RejectExpression on every gene. That function is defined out of line and zeroes nodeCount and functionCount. The outcome depends on the data and has no pattern, so the `if` is a costly mispredicted branch in a hot loop. An out-of-line call also keeps the compiler from folding the work into the loop.

I'll add an inline RejectExpressionUnless(keep, expression) to the header. It writes each count back as either itself or a uint8_t zero, chosen by a ternary, which the compiler can lower to selects. RejectUncovered then calls it for every gene with the computed `covered` flag. RejectExpression stays as a thin inline wrapper passing false, and its out-of-line definition goes. The other callers of RejectExpression should still be checked. A test should pin down that uncovered groups get zero counts, that HasRoot is false for them, that covered genes keep their exact counts, and that the valid count is unchanged.